The widgets in the Reducir window carry bare-noun object names and member names such as "cost", "shape", "price", "reduce", "copy" and "check". A name alone does not say whether it refers to a label, a spin box or a button. Some also read like verbs or collide with other meanings: the bet's cost next to the reduction's cost, or a "reduce" button next to the act of reducing. I want every widget name to say what kind of widget it is, consistently across the window and its tabs, so the code and the tests that find widgets by name read unambiguously.

Right now the tests find widgets through the fixture's Text and Child helpers using object names like "columns", "shape", "cost", "tickets", "scores" and "price". In ReduceTab the members and object names follow the same bare style: guarantee, optimise, reduce, cancel, progress, kept, took, lowerBound, check, save and copy. One member, cost, already has the object name "reductionCost". That mismatch shows the bare names were already clashing. The bet summary has a "cost" label, so the reduction tab could not reuse that name, and its member and object name went out of step.

The cause is a naming convention that leaves out the widget kind. A reader of ReduceTab cannot tell from reduce or copy whether it means a button, an action or a method. Names like check or save could easily shadow or be confused with a member function later. I settle on one rule: every widget name ends in its kind, so labels end in Label, spin boxes and combo boxes in Box, push buttons in Button, and the progress bar becomes progressBar. I also align each member with its object name. The reduction cost label becomes reductionCostLabel in both places, which ends the current split between cost and "reductionCost".

An alternative would be to keep the members as they are and rename only the object names, or the other way round. That would keep or reintroduce the same drift I am trying to remove. Another would be to scope the summary names with a prefix instead. A kind suffix is shorter and also answers the question of what each widget is. It is the least surprising rule to apply across the window.

The object names are part of a contract with the tests. Every findChild lookup by string has to change in step, or the tests fail when a widget is not found. In this open-bet test file that means "columns", "shape", "cost", "tickets" and "scores" become their Label forms, and the price spin box becomes "priceBox". The window's bet summary, which probably lives in a separate widget from ReduceTab, needs the matching renames in its constructor. The ReduceTab tests likely refer to "kept", "reduce", "progress" and the rest, so they need a look and an update too. Within ReduceTab, every use of the renamed members in slots and signal connections has to follow. Any accessibility or stylesheet selector that keys on object names needs checking as well. The accessible names stay in Spanish and do not change; only the internal identifiers do.

Edge cases are mostly about missed references. A stale string in a test fails loudly, because the fixture cannot find the child. A stale object name used by a stylesheet or other runtime lookup would fail silently, so I should search the project for the old quoted names before finishing. The visible texts must not move at all: "18 columnas", "13,50 €", "tabla construida" and the «otro.txt» forecast label stay exactly the same.

The existing tests already pin the behaviour down once they use the new names. Opening a product bet fills the columns, shape, cost, tickets and scores labels. Changing the price box to 1.0 updates the cost label to "18,00 €". A bet that is not a product names its enclosing product. A damaged forecast leaves the scores label unchanged and reports one message. A failed open keeps the previous bet's title and column count. If these pass unchanged apart from the names, the rename has not changed what the window shows.